The screenshot run for the admin program takes pictures of the main window's log and address listings, but nothing checks them. A listing whose columns spill past the grid, leaving a horizontal bar or cutting off dates, descriptions or addresses like 255.255.255.255, still passes. The run should fail when a listing does not fit. It should also check the listings at any QT_SCALE_FACTOR and name the pictures by that scale. Qt's own dialog buttons should appear in Russian, as they do in the real program, so the pictures match what operators see.

Right now main() sets a Russian locale, builds the QApplication, shows the main window and calls Form_Load. Then it only shoots "main-log", triggers mnuAddrs, shoots "main-addresses", and goes on through the dialogs. It never checks the grid, so a listing that overflows still yields a picture and a passing exit code. QApplication is also created without the translation setup that admin's main() uses, so stock buttons in the pictures probably show in English.

I want a small check that mirrors checkFit in the frmMain unit test, but runs on the real screen and under whatever scale the environment sets. This program is not a QTest runner, so QVERIFY2 does not fit. A static helper, listingFits, returns a bool and writes a FAIL line to stderr with the trimmed format string and the total against availableWidth(). It sums shownColumnWidth over all columns, compares that with availableWidth(), which leaves room for the vertical bar, and checks that each sized column is at least valueWidth of its widest value. For the log, columns 1 and 2 take the first rows' actual text and column 4 takes 255.255.255.255. For addresses, column 2 takes that same address and column 3 takes 10000. Both checks run before the exit, so one failing listing does not hide the other, and their pictures are still taken for diagnosis.

The scale comes from QT_SCALE_FACTOR. When it is set, the picture names get "-scale" plus its value, and the program returns right after the address listing, so the dialogs are only shot once, at the plain scale. A failed fit returns 1 before the dialogs. installTranslations(app) runs right after QApplication is built, as admin's main() does. That needs Translations.h and QMap.

One edge case: grid->text(0, 1) and text(1, 2) read from rows, so the fixture data needs at least two log rows. I should check that the screenshot database has them. The unit tests cover the fitting logic itself, and this run covers the real fonts and scaling. It should exit non-zero at scales where columns overflow.